The same ASCII upper/lower-case conversion is written out by hand in many places: drive letters, machine.ini keys, name comparisons and glob matching. A few of these places use the C library's toupper on a plain char instead, which depends on the locale and is undefined for bytes above 127. All of these places should fold case the same way: ASCII letters only, and every other byte passed through unchanged. Behaviour should not depend on locale or on char signedness, and there should be one definition to maintain.

In this file, InitMachine uppercases the boot letter and each drive in options.drives with inline range checks. SetMachineKey defines a local lambda that lowercases A–Z. When the key is a "free." key, it builds the written key with std::toupper on wanted[5], a plain char. Only the length and the "free." prefix are checked there, so that byte could be anything. If it is above 127 and char is signed, std::toupper gets a negative value, which is undefined. Even for valid input the result follows the current locale. Elsewhere, the machine.ini parser, glob matching and the URL host check each carry their own copy of FoldCase, Upper or Lower, while device-name comparison and the install path code fold case inline.

I'll put ASCII-only character and string helpers in one shared text header and call them everywhere. A per-file fix with an unsigned char cast was possible, but that would keep the copies and keep the locale dependence. In SetMachineKey I keep the lower lambda as a thin wrapper so the trim and compare code that uses it stays as it is. The A–Z range checks after folding stay in place, so a non-letter boot or drive is still rejected with the same error text. The other files drop their local helpers and include the new header.

Tests should cover these cases. A boot of 'c' becomes 'C'. A drive list like "cde" is accepted, and one with '1' fails with the existing message. SetMachineKey given "FREE.d" writes "free.D". Non-letter bytes, including ones above 127, pass through case folding unchanged whatever the locale.